At start-up the ticker's scrolling text is laid out during form creation, before the window has been painted. Since the text enters from the right edge, the first picture shows none of it anyway. The layout work should come after the first paint, so the window appears sooner. If a downloaded ads file has already been shown by then, that work should be skipped.

Right now FormCreate runs a step that calls ApplyAds on the local ads.xml. ApplyAds reads the document and then shows the ad of the hour, which lays out the ticker and banner before the window's first picture. That work is pointless at that moment, because the ticker's text starts off-screen at the right edge. So I split it. The start-up step only reads the document into FAds. Then, once the first picture is up, a later step runs ShowAds. ApplyAds keeps its job for downloaded files, and its header comment should no longer mention start-up.

The edge case is a downloaded ads file that arrives and is shown before the deferred step fires. Showing the stale local ads then would overwrite it. I add a counter, FAdsShown, that ShowAds increments, and capture its value when I schedule the deferred step. The step runs only if the counter has not changed. A test should check that the local ads appear after the first paint, and that an earlier ShowAds suppresses them.